When a job looks up e-mail addresses on the web sites of listings, the program follows whatever URL a listing names, including its redirects. A site that points or redirects back to the program's own local server, for example to its quit route, makes the program act on that request and shut itself down in the middle of a job. Requests made on behalf of a job should never reach the program's own listening port. The job should simply get no e-mail for that listing and finish normally, and the program should keep running.

Today the app binds its HTTP server to 127.0.0.1 on a port chosen by bind_to_any_port. The e-mail look-up fetches each listing's website and follows redirects with no check on where they lead. A site whose redirect names http://127.0.0.1 with the app's own port and /api/quit makes the fetcher itself request the quit route. The app then ends while the job is still running. The fetcher has no idea which port belongs to the app, so it cannot refuse that request.

I will tell the fetch layer the listening port once, right after binding and before the server or any job starts, through a setter in a new own_address module. The fetcher probably then refuses any request, including every redirect hop, whose host is a loopback address on that port. Filtering only the /api/quit path would still allow every other route of the app's own API, and checking only the first URL would not stop a redirect. So the check belongs on each hop and matches on host plus port. I still need to confirm in the fetch code that redirect hops go through the same check. A refused fetch should count as "no e-mail found", not as a job failure.

The test starts a fake site whose root answers with a redirect to the app's quit route. The port is held in an atomic because it is only known once the app is up. A fake Overpass returns one dentist node whose website is that site, and the job runs with websiteEmail enabled. The test checks that the job finishes with one changed row, "Praxis Heim", with an empty email, and that the site was hit exactly once. A quit would take effect about half a second after the request, so the test waits two seconds and then checks that /api/info still answers 200.